The scope's trigger misbehaves at the default span, which is the whole ring. Normal and Single should fire whenever the ring holds a matching edge, but today the search honours the trigger position, which cannot apply when nothing lies outside the ring. Captures that hold a clear edge therefore go untriggered. Users also cannot tell what the trigger is doing: stopped, paused, held after a single shot, free-running, triggered or waiting. They also cannot see that a level they typed is never reached by the source's samples. The model should report the trigger's state and flag a level that lies outside the samples.

Right now `choose` builds an `EdgeSearch` and passes it to `triggeredSpan` with the span, the trigger position and the ring. That function places the trigger point at a fraction of the span and needs scans on both sides of it. When the span equals or exceeds the ring's scans, there is no slack to place anything. An edge near the newest end would need more history after it than exists, and one near the start would need more before it. Normal and Single then report nothing, even though the ring plainly holds an edge. The default span is the whole ring, so this is the usual case, not a corner.

The fix is a separate path for `span >= ringScans`. I'll call `triggeredRing`, which searches every stored scan for the newest edge, shows the whole ring as the newest span, and sets the trigger scan relative to its first scan. Shorter spans keep going through `triggeredSpan` with the position unchanged. I prefer this to bending `triggeredSpan` so it clamps the position: clamping would quietly change what shorter spans show. The whole-ring case also has a different meaning, where the position simply does not apply. Auto's fallback to the newest span and the untriggered path stay as they are.

For the state, the model needs to remember whether the last choice actually found an edge. `take` and `settingsChanged` both call `choose`. After each call I'll set `m_edgeFound` from whether the chosen view has a `triggerScan`. In `take` this happens before the early return, so a failed Normal take clears it and the state reads Armed while the last capture stays on screen. `triggerState(acquiring)` then checks in order: Stopped when not acquiring, Paused, Held once a single has fired, Auto when the trigger is off, Triggered when an edge was found. Otherwise it returns Auto or Armed by mode. The same two call sites also compute `m_sourceRange` with `analysis::sampleRange` on the trigger source. `levelOutsideSamples` then compares an explicit level against that range's minimum and maximum. It returns false when the trigger is off, the level follows the middle, or there are no samples.

Elsewhere, the header has to declare these members and include the new `TriggerState` header. `triggeredRing` needs declaring beside `triggeredSpan`. The trigger bar gets a state label, and a level box in the source's unit replaces the code spin box; that wiring probably still needs checking against the model's accessors.

Tests should pin down several things. `triggeredRing` on a triangle should find the newest rising edge and give the full view, and it should return nothing when the level is never crossed. At whole-ring span, Normal and Single should both trigger on the last edge, with a negative axis start. Each state should also be reached through the model: Stopped, Auto with the trigger off, Armed, Triggered, and Armed again after a flat ring fails. Held after switching to Single, and Paused, complete the set. A level beyond the triangle's range, or a flat signal, should be flagged as outside the samples.